When an export finishes, the message boxes always show the warning icon. That includes the success notes ("Word Document File Created.", "HTML File Created.", "XML File Created.") and the note that an export was cancelled at the user's own request. A user who sees a warning icon on a good result may think something went wrong. Success messages, and a cancel the user chose, should carry the information icon. Real failures such as "Error creating XML File." or a file that could not be written should keep the warning icon. This makes the icon mean what it says.

In the export commands every message goes through the local helper Tell. It calls main.Services().messages->Show with DesktopIcon::Warning and DesktopButtons::Ok hard-wired. Whatever a caller says, the icon is the warning one. That is right for the "ERROR" messages: the unwritten-file message in WriteGridExport and "Error creating XML File." in XmlFileClick. It is wrong for the "UPDATE" messages that report success in DocFileClick, HtmlFileClick and XmlFileClick. It is also wrong for the cancel notice in WriteGridExport, because that reports what the user asked for, not a fault.

I could add a second helper for informational messages. I could also give Tell an icon parameter that defaults to DesktopIcon::Warning. I prefer the default parameter. The error call sites stay exactly as they are, only the four callers that need a different icon change, and there is one place that builds the message box. A short comment on Tell can state the rule: a failure gets the warning icon, and a success or a user-chosen cancel gets the information icon. I thought about choosing the icon from the caption string ("UPDATE" against "ERROR"), but that ties meaning to text and would be easy to break later.

A cancel is the edge case. It is reported with the "UPDATE" caption and returns -1, so a caller cannot simply treat anything other than 1 as a failure. The icon choice belongs at the place where the message is made, which is inside WriteGridExport. The Doc and HTML callers only speak when the result is 1, so they never show the cancel message a second time.

The same mismatch exists elsewhere. The CSV export's "CSV Document File Created." also calls Show with the warning icon directly, and it should move to the information icon so all exports agree. Other places that call Show directly may need a look too.

A test should drive each export through the scripted message service and check the icon recorded for each case. Success and cancel should record Information. The XML error and a failed write should still record Warning.